Each SQL statement against a Jet database now commits on its own, so a client cannot group several statements into one all-or-nothing unit. It also cannot tell whether another program has changed the file. Users need multi-statement transactions that others see only at commit, plus a cheap check for outside changes.

Right now the Session runs every statement in its own WriteTransaction, which begins a write on the jet::Database and either commits or rolls back when it ends. Nothing lets a caller hold the writer lock across several statements. The WriteTransaction rework makes an inner one act as a statement of an outer transaction, with a failure dooming the whole thing, so the Session needs only thin wrappers. beginTransaction calls db_.beginWrite. commitTransaction throws SqlError("No transaction is running.") when db_.inWrite() is false, and otherwise commits. rollbackTransaction does nothing unless a write is running. inTransaction reports db_.inWrite().

I also expose changedOnDisk, which forwards to the pager's stamp comparison, so JetProvider can answer changedElsewhere without reading anything. I let commit throw when no transaction is running, but not rollback, so cleanup after an error does not raise for lack of a transaction. Tests should pin down several things: commit without begin throws; rollback with no transaction does nothing; a failed statement makes commit roll back and throw; and changes stay invisible to another process until commit.